When bytes offered as a backup turn out not to be a table, the old events.dat is kept. However, the target folder should also be left exactly as it was: no lock file it did not have before, and no leftover work folder, hidden or not. Stray entries clutter the user's folder and can confuse a later attempt.

The test BytesThatAreNoTableNeverReplaceTheOldOne already checks that each rejected case throws an error with the expected message and leaves events.dat byte-identical. The folder check, though, goes through filesIn(target), which probably lists only visible plain files. A lock file the failed attempt leaves behind, a hidden entry, or a work directory used while checking the incoming bytes could slip past that check. With SQLite now reaching its files only the way the program itself does, the way these side files are created and cleaned up may shift, so I want the test to catch any leftover.

I'll compare QDir(target).entryList with AllEntries, Hidden and NoDotAndDotDot against exactly events.dat, and say in a comment why lock files and work folders count. The byte comparison and the final titlesIn check stay as they are. If the stricter check fails, the code that writes the backup must remove its lock and work entries on every error path, not just on success.